The interface listing and the "Using net package to list network interfaces" message are each logged only once per process, whatever host network view is being queried. When a second host view is used, as tests do with a second fake network, its own listing and message are silently skipped. Tests also have to reset hidden global state between cases. Each host view should log its listing and the address-source message once, independently of any other view.

Today two file-scope atomics, loggedInterfacesInfo and loggedFetchAddrMethod, guard LogInterfacesOnce and the fallback branch in DeviceAddresses. Since they are process-wide, the first HostNetwork to trigger them suppresses output for every later one. The tests work around this with detail::ResetOnceFlagsForTest in SetUp and between cases. The cleaner model is to tie the once-ness to the HostNetwork itself. The agent has a single SystemNetwork, so in production the behaviour is still once per process, while fakes get isolated state for free. I'll read the flags through net.logged.interfaces and net.logged.fetchAddrMethod, both atomic so concurrent callers still see exchange semantics. The struct on HostNetwork and its atomic members still need to be added in the header. Copying a HostNetwork would then need a look, since atomics aren't copyable. With the global flags gone, the <atomic> include and the reset helper both go, and every test call to the helper must be removed.

Tests should pin down the per-view behaviour. In the interface-listing test, repeat calls on net_ must produce no new lines. The first call on odd_ must then write its pcap and net listing exactly once, even when called a second time. In the resolution test, add a lookup through odd_ and count the net-package message. It should appear exactly once, because odd_ had already written it before.